When the team is changed on the record-entry form, the worker found for the old team's place stays attached, so records can be saved under the wrong worker. The worker should always match the team and place on screen, and edits should be refused without one.

Right now only `Machine_ComboboxChange` looks up `WorkerName`, and it queries by place and team. Choosing a different team runs no look-up, so the previous worker survives. An empty place returns before `WorkerName` is cleared, so a stale name survives that case too. `fieldsValid(checkWorker)` only checks the worker on add. An edit can therefore keep a worker that no longer fits the fields, or store one with no worker at all.

I'll put the look-up in one `findWorker` that both the team and the place handlers call. It clears `WorkerName` first, then returns if either text is empty, so a stale name can't outlive a change. I'll connect the team box on `activated` like the others. Programmatic fills from a clicked record then don't fire it, and that record's stored worker stays until the user picks a team or place again.

The SQL probably moves to a shared `kWorkerAtPlaceSql` with `WorkerAtPlaceParams` in `SqlText.h`, so I'll include that header. `fieldsValid` loses its flag and always refuses an empty worker, which means the add and edit callers need updating. Tests should pin down three things:
- a team change after a place choice re-finds or clears the worker;
- a clicked record's worker persists until a new choice;
- an edit with no worker shows `kNoWorker`.